Under automation with no window, a script that selects an NC program with stock fitting and then at once asks for the verify report makes the program's data check run twice. For long programs that wastes batch time. The report should reuse the selection's check when nothing it depends on could have changed. Otherwise it should check anew.

Right now both SelectNcProgram and WriteProgramVerifyReport call CheckNcData on their own. So a selection followed by the report pays for two full checks. The check code will gain a kept form, CheckNcDataToKeep and TakeKeptCheck. The dispatcher only has to own one kept check, and it should hand it to the context only when KeepsChecks is set and the context is automated. KeepsChecks is set only without a window, because a person in a window could change things between commands.

The kept check has to serve only the report sent right after the selection. So at the start of Execute I drop it for any command that is not kVerifyReport, and I also drop it once a report has run, whatever that report did. The check code itself still decides whether the start moved: control point, program file, and so on. The test should count the checks. Nothing between the two commands should give one check. No keeping, a command in between, a moved control point, a rewritten program, or a check that logged a line should each give two. A second report should check again and write the same report.